When a find-in-region or find-in-window search through the C API cannot capture its picture, the caller gets only a generic "the capture of the region failed" or "the capture of the window failed". A hidden or closed window, an empty rectangle, a region too large for a bitmap, a GDI failure and running out of memory all produce the same message. Callers cannot tell a mistake in their arguments from a system problem. These searches should report the actual reason, the same way the C API's waiting functions already do. A successful search should behave exactly as it does now.

At present `inRegion` and `inWindow` call `operations().captureRegion` and `operations().captureWindow`. Both return a failure value: the bare prefix for a region, nothing for a window. A local `capturedOrFail` then checks whether the result is no larger than `kPrefixSize` and throws a `Failure` with `TAMBLIN_ERROR_CAPTURE` and a fixed message. By that point the reason is gone. The captures collapse every cause into one value. The command-line tool worked around this by rebuilding the rectangle afterwards and probing memory with a trial `reserve`. That guess can disagree with what actually happened, and it lived only in the tool.

I plan to use the throwing captures, `tamblin::captureRegionOrThrow` and `tamblin::captureWindowOrThrow`. They raise a `CaptureError` that carries its reason at the point where the capture fails. A shared `capturedOrFail` will take the capture as a callable and turn that exception into a `Failure`, the same way `waiting` now uses `captureFailure`. The alternative is to diagnose after the fact from the returned buffer, which the old code structure invites. I'm rejecting it because it repeats the guesswork the tool is giving up. Putting the translation in one helper keeps the message and error code consistent across the search and wait entry points.

A few details need to carry over. The region search must still hand its window on as `std::optional<HWND>(window)`, since the class's find-in-region searches do that. The window capture goes through `operations()` and takes a trailing 0. I need to confirm what that argument means in `captureWindowOrThrow`'s signature so that behaviour does not change. `readBitmapImage` no longer turns a failed allocation into `nullopt`; it lets `std::bad_alloc` escape. So the captures can now throw it. I need to check that the new helper or the boundary reports it as a memory problem rather than a capture failure, and probably review every other caller of `readBitmapImage`.

Tests should check the following. An empty region gives `TAMBLIN_ERROR_CAPTURE` with a message saying why. A hidden or destroyed window in `inWindow` does the same. An argument error such as negative `misses` is still reported before any capture happens. A successful capture still finds the image at the same coordinates.